When a serial port fails to open, the outcome line only reads "porta COM n não abriu". Nothing says why: a missing device, a permission problem, a port in use, or a path that is not a serial device. Users have no next step. The outcome line should carry the system's reason and a hint, in parentheses, when a reason is known. When no reason is known, the line should stay as it is now.

Today OutcomeText handles tally.portNotOpened by building "porta COM " plus the port number plus " não abriu", and nothing more. The serial layer is gaining a lastOpenFailure on SerialPort that records why the open failed. From it comes a one-line explanation such as "/dev/ttyS1: Permission denied; add the user to the dialout group". The tally needs somewhere to hold that text, so OperationTally gets an openFailureReason string. OutcomeText appends it in parentheses only when it is non-empty, so existing lines keep their exact wording. I prefer carrying a ready-made string over putting the OpenFailure struct in the tally. The outcome text then stays a plain formatter, and the wording of the explanation lives in one place.

Adding a fifth field does not force any aggregate initializer in this test to grow, since missing trailing members are value-initialized, but each one here grows by one. Each existing case gets "" and should give the same line as before, which pins the unchanged behaviour. One new case has port 2 with a reason and expects the reason in parentheses after "não abriu". Whoever fills the tally probably still needs a look to make sure the reason really gets passed through.